Shutdown hooks wait for each step by pumping a GLib main context until the step reports completion or a per-hook timeout passes. That wait loop exists only inside the shutdown code, so other runtime code that needs the same bounded "pump until done" wait would have to copy it. I want it shared, with shutdown behaving exactly as it does now.

Right now `ShutdownHooks::runAll` runs hooks in reverse order. For each hook it computes a monotonic deadline from `timeoutPerHook` and loops while the hook has not finished and the deadline has not passed. Each pass attaches a 10 ms timeout source so that `g_main_context_iteration` wakes up even when nothing else is pending, then destroys and unrefs that source. If the hook still has not finished afterwards, it prints the "did not finish in time" message. None of this is specific to shutdown, so I am moving it into the glib scheduler module as a helper. The helper takes a context, a completion predicate and a timeout, and returns whether the predicate ended up true. `runAll` then reports a failure whenever the helper returns false.

The helper's header needs `<chrono>` and `<functional>`, and the shutdown file needs to include that header. Capturing `finished` by reference in the predicate is fine because the helper runs synchronously. I need to keep the edge cases identical to today. A hook that completes synchronously must not trigger any iteration. A zero timeout must return immediately, failing when the hook is unfinished. The predicate must be checked once more after the deadline passes. Tests should pin down each of these, plus that completion via a source dispatched on the context returns true, and that a hook that never finishes returns false after roughly the timeout.